When several I/O threads hit a failed read or write on the same USB or Ethernet port at about the same time, a thread that arrives just after another thread's reconnect has finished starts a second, needless reconnect. That tears down the freshly restored line. Also, the host is told a reconnect has begun while the port's status does not yet say so. A failure on a line that has already been replaced should count as recovered. The status should show "reconnecting" before the host is notified.

Today `reconnectLoop` checks `openLines_` before it takes `reconnectMu_`, and then runs a full cycle for any caller that gets the lock. It closes `kAllLines` and reopens. A thread whose read failed on the old handle, but which only reaches the loop after a reconnect by another thread has completed, therefore closes the new connection and reconnects again. The loop also sends the start `ReconnectNotice` before it stores -1 in `error_`, so a host that reacts to the notice can still see error word 0. I give the port a reconnect counter that callers sample just before their I/O. Under the lock, if the counter has moved, the loop returns 1 at once. The counter is bumped once a loop finishes, just before `error_` goes back to 0. The `openLines_` check moves inside the lock, after the generation test. I store -1 before sending the notice.

A plain "is it open now" test would not tell a replaced line from the original one, so a counter is the better choice. The `reconnect` signature changes for every transport, PCI and serial included. The controller's read and write paths capture `generation()` before the I/O. Tests should cover: a stale generation returns 1 without closing anything; a second concurrent caller still gets 0; and `errorWord()` is -1 while the host handles the start notice.